While the program waits for a device's reply, nothing but closing the port can end that wait early. On a slow line the user may set a long extra reply time, for example 3500 ms, and the exchange then holds its thread for that whole time even once the reply is no longer wanted. The waiting also sleeps at fixed points that not even closing the port can cut short. Whoever drives an exchange needs a way to end the reply wait at once, from another thread, and to learn whether it ended that way, so that the window stays responsive.

Today `awaitReply` returns nothing. It sleeps with `platform::sleepUntil` in three places: when there is no handle or `fl_suspend` is set, before looking again for a reply that still lacks more than two bytes, and after a failed `collect`. Those sleeps cannot be interrupted. The only early exit is from `port_.waitInput`, which returns false when `interruptWaits` is signalled. That mark is sticky on purpose: every later wait on the closing port ends too, until the port is opened again. So it is the wrong tool for "stop waiting for this one reply".

I'll take an optional `cut` predicate and return true when the cut ended the wait before the reply was whole. The predicate is checked at the start and after each wake, not on a timer. A caller would otherwise have to poll on short timeouts, which adds both latency and load. To wake the waiter I'll use a second, one-shot eventfd on the port. The wait that takes it clears it, so later waits are not affected. `waitInput` and the new `pauseUntil` report a wake through `woken()`. Every sleep goes through `pause`, which keeps sleeping while it is only woken and the cut is still false. It stops with false when a real interruption, the port closing, arrives. The no-handle and collect-failure paths then return whether the cut holds.

There are some edge cases. A wake that comes before the wait starts stays signalled, and the next wait takes it. A wake while the cut is false must not end the wait; the loop simply `continue`s. An interrupted pause returns false, like the old timeout. When the port is opened again it must drain a leftover one-shot wake as well as the interrupt mark. The default empty cut keeps existing callers working. The callers that should be cancellable still need a look, so they can pass a cut and call `cutReplyWait`.

Tests should pin down several things. A cut and wake during a long reply time ends the wait promptly with true. A wake while the cut is false still waits out the deadline. A whole reply returns false. A wake sent before the wait is honoured once. Closing the port during a pause ends it. The stillness watch moves into a shared test header so other window tests can check that the UI keeps delivering messages.